The value reader and writer tests repeat themselves. Several cases check the same behaviour twice: a comma that stops number parsing, reading the bits of a media time, and the text of a media time written to a node. The empty-handle writer checks sit in their own test, apart from the empty-handle reader checks they belong with. The duplicates make the suite slower to read and harder to maintain when behaviour changes. Each behaviour should be pinned exactly once, in the test that owns it, and overall coverage should stay the same.

The first reader group is table-driven and takes a text, a reader lambda and an expected value. Two of its cases say the same thing: "-1,5" reads as -1.0 and "1,5" reads as 1.0. Both show that the parse stops at the comma. The signed case is the stronger one, because it also covers the sign. So I keep "-1,5" and drop "1,5". The attribute reader test repeats the idea once more with `DataNode(u"2,25").GetDataDouble(7)` returning 2.0, under a note about the "C" locale's point. That line is a data reader check placed inside an attribute test, and the table already covers it, so it goes too.

The table also reads "3ff8000000000000(1.5)" through `GetDataMTime` and expects 1.5. The `GetDataDouble` row a few rows above it takes the same bits-plus-parentheses text, but its prefix parse stops at the hex digits and expects 3.0, not 1.5. Before I remove the media time row, I still need to confirm that `GetDataMTime` reading that form is pinned somewhere else. If it is only covered here, the row has to stay.

The writer side has the reverse problem. The editing tests include `MediaTimeText`, which adds `mtime(1.5)` and `mtime(-1234.5678)` and compares the text. The 1.5 form adds little beside the double case already in `DataWriters.TextFormsAndAddingVersusSetting`, which writes 2.0 and 0.0 in the same hex-bits-plus-value shape. The negative value is the interesting one: "c0934a456d5cfaad(-1235)" shows that only four significant digits follow the bits. I put that single assertion in the writer test with a short comment saying so, using `Set` rather than `Add` so it fits the setting sequence already there. The whole `MediaTimeText` test then goes.

`DataWriters.EmptyHandleRefusesAllButNoBytes` is about an unbound handle, and `ProcessNodesAndEmptyHandlesGiveTheDefault` already builds an empty handle to check its readers. I fold the writer checks into that test and rename it `ProcessNodesAndEmptyHandles`, with the comment widened to say that an empty handle refuses every writer except the one given no bytes. The checks themselves stay the same. `Add` or `Set` of a bool, GUID, filetime, timecode, double, mtime, one byte, or a flag map all fail, and so do `AddAttribute` and `SetAttribute`. `Add(bytes, 0)` and `Set(nullptr, 5)` succeed. I name the handle `none` so it does not clash with the `empty` handle the reader half already uses.

The same tidy-up runs through the neighbouring test files, and I have to keep them consistent. The rename check moves into the SetName test, so a bad name like "0bad" is still refused. The child-count checks join the list-edge test, whose earlier steps rename one "a", so the expected count drops from 4 to 3. Checks that a node cannot be its own child, and that walks stop on a cycle, join the editing tests. The sprintf cases and the 2048-unit limit check whose behaviour the writer tests already pin are dropped. The comma-locale helper now relies on set-up installing de_DE.UTF-8 rather than building a locale with localedef, so the LOCPATH cleanup goes with it.

What the tests must still pin: a comma ends a number in data text, whatever the process locale; a media time is written as its hex bits followed by the value to four significant digits; an empty handle accepts only the no-bytes writers; and a process node's data is still read by `GetDataBool`. After the changes, every case I remove should still be covered by a case that remains.